The long-line table that checks how Compute guards against runaway formulas only covers plain loops and large joins. It never covers work that happens inside one counted step, such as big fills run on every FEXECUTE line or script pass, or FEXECUTE nested inside FEXECUTE. It also never covers memory held at once, such as a script that keeps every printed line or one function call given many large texts. These cases should end with the work-budget or memory-budget error rather than running away.

Today kLongLines lists formulas that Compute should stop, each with an expected result or error code. The cases visible here, such as the join over ZSYSFOLDERS, expect velmora::kErrWorkBudget. They all rely on work that the budget counts step by step. What they miss is a single counted step that does a great deal of work by itself. Examples are FFILL of 16,000,000 characters run once per FEXECUTE line, once per FSCRIPT loop pass, or an FEXECUTE whose lines each run another FEXECUTE over a million line feeds. If the budget only counts the outer steps, these could run far longer than intended. The engine side probably needs to charge the length of produced text, and the nested executions, against the work budget. That still needs a look in the evaluator.

The memory side is a separate concern. A script that prints FFILL of 100,000 characters on every pass holds all of that output, so I expect kErrWorkBudget there. FSUM given twenty arguments of 16 MB each holds more than 300 MB at once, and that should give kErrMemoryBudget. Writing twenty copies of one long literal by hand is error-prone, so I add a FILL16M macro right after the formula count and concatenate it as string literals inside the FSUM call.

Each case should pin down the exact error code and an empty result, not merely a failure. That way a wrong classification, such as memory reported as work, shows up. The FEXECUTE cases use FSUBST over FFILL of commas to build thousands of lines joined with LF. The quoting uses escaped double quotes inside single-quoted strings, and doubled single quotes in the script's query line, matching how the existing script-style cases build FSCRIPT text with CR.